Making a private copy of a downloaded update can take a long time when the file is large. Today the copy cannot be interrupted once it starts. It is wanted that the copy can run away from the window's thread while the window stays responsive. If the user closes the window meanwhile, the copy should be given up promptly, fail with a reason, and leave nothing behind.

Right now PrivateCopy::Make opens the source, creates the destination and sets its mode. It then hands both descriptors to CopyBytes, which loops reading blocks of kBlockSize and writing them out until end of file. Nothing can break that loop except an error. The install handoff wants to run Make on a separate thread and keep processing events, so a close has to be able to reach into the loop. I am adding a const std::atomic<bool>* to both Make and CopyBytes, and on Make it is optional and null by default, so existing callers are untouched. CopyBytes checks the flag at the top of each iteration, before the next read. When the flag is set it returns the reason "the copy was stopped", and Make turns that into a failure like any other copy error. That way the existing cleanup, which the header promises leaves nothing behind, covers the stop too, so I don't need a separate exit path.

Checking once per block gives timely response without adding a per-byte cost. The read loop retries on EINTR; I should look at whether that retry goes back through the top of the loop, where the stop check is. A test should set the flag before Make and confirm it fails and that no copy or folder remains. It should also confirm that a null flag still copies the full file.